The layout checker that finds unreadable text in shown windows looks at labels, buttons, radio buttons, tick boxes, header titles and overlapping controls. It never looks inside tables the program fills itself. In the shortcuts list and the price list of the item editor, a command, pack, unit price or offer can be cut off at the column edge, and nothing catches it. Every cell of such a table should be readable whole, and the checker should report any column narrower than its widest cell. Those dialogs should then pass it.

Today `cutOrCovered` walks the widgets of a shown window. It sends push buttons to `checkButton`, header views to `checkHeader`, and every widget to `checkOverlaps`. A `QTreeWidget` only gets its header checked, so a section can be wide enough for its title while its cells are clipped. The cause is simply that cell contents are never measured. I want a check for tree widgets in the same dispatch chain that compares each visible column's `columnWidth` with the widest cell the delegate would draw. A column that is too narrow gets a problem line in the style of the header message, giving the column title, the pixels needed and the pixels the column has.

I measure with `itemDelegateForIndex(...)->sizeHint` rather than font metrics on the text. The delegate's size hint includes the icon, margins and decoration, so the check agrees with what `resizeColumnToContents` would produce. The walk must recurse through the model, because headings hold child rows.

There are a few edge cases. Cells in the first column are indented by depth, plus one level when `rootIsDecorated`, so I add that indent for column 0 only. A row with `isFirstColumnSpanned` set has no cells of its own (the shortcuts headings are such rows), so I skip measuring it but still descend into its children. I skip hidden columns. I recurse into collapsed children too. That may be stricter than what shows, but the dialogs call `expandAll` anyway.

With the check in place, the offending dialogs have to change. In the shortcuts dialog, the last section no longer stretches, both columns are sized to their contents, and the dialog widens to fit them, within the screen. The item editor resizes the pack, unit and offer columns each time it shows a pack. The header comment describing what the checker finds also needs the new case. A test should pin down three things. A tree with a too-narrow column yields exactly one problem with the right numbers. Indented child rows count their indent. A spanned heading row with long text raises nothing.